When a user changes the code of a row in a chooser and other rows use that code, they are asked whether to change it, and told how many rows will change with it. Some tables, though, are used through keys declared only in Z_FKS_VIRTUALES. The database engine does not know those keys and would not carry the change to them. The new code is accepted anyway, and those rows are left pointing at a code that no longer exists. Such a change should be refused with a clear Spanish message that says how many rows would be left behind. The edit should stay in the chooser, and nothing should be renamed.

Today PreguntarCambioDeClave collects the changed key columns of the row, old values and new. It asks FilasQueLaUsan how many rows of other tables reference the old values, and if there are any it shows a Yes/No question. No calls Abort and stops the post. FilasQueLaUsan only goes through the foreign keys that ClavesAjenasDe reads from the engine's catalogue. So a reference declared in Z_FKS_VIRTUALES is never counted. The engine's cascade would not touch it either, so after the rename those detail rows point at a code that does not exist.

The count is already built around TSegmentoClaveAjena segments grouped by Restriccion. The simplest fix is to let FilasQueLaUsan take a list of segments, and to keep the table-name form as a thin wrapper over ClavesAjenasDe. Then I can build segments for the virtual keys and reuse the same query-building code. I won't write a second counting path. The virtual keys are already exposed by TIBFBTable through VirtualDepFKCount and GetVirtualDepFK. Each key gives a name, the other (detail) table, and pairs of the form "detail=master". I can map each pair to a segment. Campo is the detail side, CampoRef is the master side, Tabla is the other table and TablaRef is ours. Position is the pair index.

The detail side of a virtual key is not always a plain column; it can be a condition. Putting that text into a column comparison would produce broken SQL. So I keep only segments whose detail side matches an identifier pattern and skip the rest. I split on the last '=' so that a condition containing '=' on the left stays intact on that side and then fails the column test. One consequence: a key whose only pairs are conditions adds no segments and is not counted. That seems acceptable for now, but it is worth keeping in mind.

The order matters. The virtual check comes first and throws an Exception rather than asking. No answer would make the rename safe, because those rows would not follow. If the virtual count is zero, the existing question about engine-known rows goes on as before. I also move the early return for an empty de before both counts. That avoids reading table metadata when no key column changed. The "El código '…' " prefix becomes shared between both messages. The thrown text reads "no puede pasar a ser '%1': " followed by the singular or plural sentence.

Besides the new overload and its declaration, I need the include for the TIBFBTable header and QRegularExpression. The virtual-key metadata is probably cached, so tests that insert into Z_FKS_VIRTUALES have to empty the cache before and after. I still need to check that FilasQueLaUsan handles segments whose Tabla is the detail table in the same way it does for catalogue segments. It should, since grouping is by Restriccion and Tabla is the referencing table.

The test should create a detail table with two rows using NAVE2. It should declare the virtual key, then try to rename NAVE2 to NAVE9 in the chooser and answer yes to any question. It should expect exactly one message: the plural refusal text. After that, the chooser should still be visible with NAVE9 in the edit, and in the database the master code and both detail rows should be unchanged. Escaping out should leave the document's value as NAVE2, and cleanup should remove the virtual key and empty the cache.